When a client commits a large change, the SQL engine copies the write-ahead log into the database before that commit returns. The client waits for the copy before it gets its reply. A server should be able to answer first and copy afterwards. Separately, applying a delta's inserted rows converts every cell into a QVariant. They should be bound straight from the request's bytes instead.

Right now the commit hook `committed()` marks the connection unsynced. When the log has reached `kCheckpointPages`, it runs a passive `sqlite3_wal_checkpoint_v2` inline, so the copy is paid for inside the client's commit. I will let a server ask for later checkpoints instead. With that setting on, the hook only records that a checkpoint is due, and a separate call does the checkpoint and clears the flag, to be made once the reply is out. Turning checkpoints off would let the log grow without bound, so deferring is better. The default behaviour stays as it is.

The engine also gets a `nativeExecute` overload that takes raw cell pointers. I will make `execute` and `bindPositional` templates, with `bindOne` picking between `bindValue` and `bindCell`. The cell texts must stay valid until the call returns. In the delta applier, `insertCells` shares the cached INSERT text with `insertRow`, keyed by the filled mask. The test should commit a large insert both ways. Without the setting, the database file must grow right at commit. With it, the file must grow only after the due call, and a second call must leave the size unchanged.